The scoreboard in the game header has two problems. A long team short name, such as "NORTHWESTERN STATE", runs past its name plate and spills over the rest of the board. To make room for it, the board image is widened to fit the name. On a screen of twice the pixel density, the scoreboard, digits and ball marker come out blurry. They are the small artwork scaled up, even though double-size artwork exists for them.

Each name should stay on its own plate, shrunk so that it still mostly fills the plate rather than vanishing. On high-density screens the board should be drawn from the finer artwork.

Today PaintScoreboard measures both short names in the Lucida Console 8-point bold face and centres them on kHomeNameX and kVisitorNameX. It then sizes the off-screen BoardCanvas from the leftmost to the rightmost of the board and the two names. The names are drawn unclipped with DrawTopLeftText, so a long name simply extends the canvas and paints over neighbouring parts of the board. The canvas is always one image pixel per layout pixel. Every bitmap comes from LoadBitmapResource, so on a devicePixelRatio-2 painter the whole board is an upscaled low-resolution image.

For the names, I'll define the two plates as rectangles in header coordinates: home at (129, 1, 45, 12) and visitor at (260, 1, 43, 12). Each name is fitted to the width of its plate. If it fits in the usual face, nothing changes. Otherwise I switch to a condensed bold face, Liberation Sans Narrow. I step its pixel size down from the normal face's pixel size to a floor of kSmallestNamePixels (7), and stop at the first size that fits. A name still too wide at 7 pixels is clipped to the plate, so it is cut at the plate edge rather than spilling. I'll turn kerning off on the condensed face. The left edge is clamped to the plate's left so a centred name never starts off the plate. The baseline stays where the normal face's ascent puts it, so shrunk names sit on the same line.

I considered eliding with an ellipsis instead. On a 45-pixel plate that loses most of the name, and shrinking keeps it readable. Clipping remains only as the last guard. With names confined to plates, the canvas no longer needs to grow, so it is exactly kBoardLeft to kBoardLeft + kBoardWidth.

For density, I take a ratio of 2 when the painter's device reports devicePixelRatio of 2 or more, and 1 otherwise. BoardCanvas then allocates (right-left)×ratio by kBoardHeight×ratio and sets that device pixel ratio, so layout coordinates through At still hold. A BoardBitmap helper asks LoadDoubleSizeBitmapResource for the id at ratio 2 and tags it with ratio 2. If that image is null, it falls back to the normal bitmap. The other file now decodes "@2x" artwork alongside the regular set, into a separate cached map, and returns a null image for ids without one. Digit is the subtle part. DrawMasked works on raw pixels, so the source rectangles of the digit strip must be scaled by the strip's own devicePixelRatio. Both the glyph column and the mask column at kDigitWidth are affected. A fallback 1x strip on a 2x canvas then still selects the right cells. I should check that DrawMasked maps destination points correctly on a canvas with a device pixel ratio.

For the names I'll need QFontInfo to read the normal face's pixel size. The board, large digits, ball marker and small digits all go through BoardBitmap.

Tests should paint long names ("BLUEHAWKS", "NORTHWESTERN STATE") and diff against a name-less board. Every changed pixel on each side must lie within that side's plate, and the change should span at least half the plate width, proving the name was shrunk rather than dropped. A second test should paint into a ratio-2 image and compare a digit cell, such as the first "to go" digit, to the same cell of the @2x board. It should also check that this differs from the small board enlarged, which shows the finer artwork is really in use.